On the Konsolidasi screen, the period frame is hidden until needed. When it appears, the rest of the window gets squeezed to make room, and the layout jumps. After "Hitung Saldo" finishes, keyboard focus stays wherever it was. Users should instead be ready to press Enter on "Cek Link", which is the next step.

Right now the constructor builds m_periodFrame, hides it and adds it to the vertical layout. A hidden widget gives up its space, so the window is sized without the frame. Showing the frame later squeezes the step group boxes, and hiding it again at the end of prepare() lets everything spring back. I could resize the window each time the frame appears, but that is fiddly. Instead I'll copy the frame's size policy, set retainSizeWhenHidden on it and set it back. The layout then keeps the frame's room from the start, so showing or hiding it moves nothing. The cost is an empty gap while the frame is hidden, which I accept.

For focus, the "Cek Link" button (Command2) is only a local `check` in the constructor. I'll keep it in a new member, m_check, declared in the header next to m_send. At the end of prepare(), after the frame hides and the success message shows, I'll call m_check->setFocus(). A test should check that after preparation the Command2 button has focus, and that the frame's size policy retains its size when hidden.